The codebase mixes two ways of naming constants. Compile-time constants such as image addresses, file-format section ids, warning texts and dialog text bundles go by plain CamelCase names. In places, as with ReadByte, that style is hard to tell apart from a function or type. We want every such constant, in the production code and in the tests, to follow one convention: a leading "k" before a CamelCase name. Constants then stand out from everything else at a glance, and new code has one clear style to follow. Behaviour, strings and values must stay exactly as they are.

Right now this test file defines a local string constant, ImportedText, which holds the tail of the message shown after a MEM import. It also refers to shared constants from elsewhere: image::RadioTypeCodeAddr, RadioTypeByteAddr, RadioOptionsByteAddr and ConfigFormatVersionAddr, plus formats::MemImportOsGsWarning. None of them carries a marker showing it is a constant. The main window, the config document and the migration tests follow the same pattern. There, names like Working and Transfer (two bools picking a bank), SmallRadioImageSize and DefaultSelcall look like ordinary variables or types.

The fix is a pure rename to the k-prefixed form, applied the same way everywhere. Since the shared constants are defined in other headers, their declarations get renamed together with every caller in one pass. Otherwise the build breaks. That includes image::kRadioTypeCodeAddr and its siblings, formats::kMemImportOsGsWarning, image::kZycSectionEeprom, msm::kMsmOwnTable and the dialog text bundles. I considered keeping old names as aliases for a while. But this is one project with no outside users of these names, so aliases would only keep the inconsistency alive. Function-local statics like the empty string returned by CurrentFileName also get the prefix (kNone), to keep the rule simple.

Some names stay as they are for now, and I'll look at them separately rather than widen this change. Examples are image::ImageSize and the image::List* enumerators used in the migration tests. Enumerators and type-like names may be meant to follow another convention. The values must not change at all. The text in ImportedText, the filter strings, the addresses and the defaults keep their exact contents. Only the identifiers move.

No new test behaviour is needed. The existing tests are the check. CancelledFileChoiceKeepsTheNewBase still has to read 0xA0 at the radio-type byte. ImportIntoTheChosenBand still has to see the import-complete message built from the OS/GS warning and the imported-text tail. If these pass and everything compiles, no reference was missed and none of the strings these tests check was touched.